The variance report for a stocktake run comes back as one list holding every item, in no set order. On a shop with a large stock table that means holding every row at once. It should hand over items one at a time, largest value of difference first, then by stock id.

Today Variance returns a QList<ItemVariance>. The ledger builds it from a prepared statement that binds run_id with "?" and has no ordering. The driver of a shop database file holds every row of a select that has "?" places, and reads one without them a row at a time. So I write the run's number into the query text rather than binding it. I also change the interface to take a function that is called once per item, so no caller needs the whole list. The ShopDatabase override simply passes the function on to the ledger. Every caller, and any test double of the interface, has to move to the callback form.

The order is done in SQL, so it has to agree with how valueInCents rounds. I take the absolute value of the difference times the price, since the sign does not count. An item that was not counted is treated as a count of 0. I round half away from zero, first to millionths of a cent and then to the cent, and break ties on stock_id. Tests should pin down three things: a negative difference sorting by its size, equal cents falling back to stock id, and a value near a half cent landing where valueInCents would put it.